FormatDate hands back text from a shared buffer. When the month is out of range it writes nothing, so the caller silently gets whatever date was formatted last. Each call should give its own result, and an invalid month should give empty text instead of a stale date.

Today FormatDate returns a pointer to text it keeps between calls. For a month outside 1 to 12 it leaves that text untouched. So after FormatDate(12, 6, 2008), asking for month 0 or 13 returns "12 Jun 2008". The existing test even locks this in as MonthOutOfRangeKeepsThePreviousText. Clearing the buffer on bad input would fix that one symptom. It would still leave every result aliasing the same storage, so two dates held at once would clobber each other. I'd rather have FormatDate return its text by value, probably as a std::string, matching the direction of the other text helpers such as ResultText, FixtureTitle and ExtrasWarning.

Callers that expect a C string probably need a look, since some may now need c_str(). The tests switch from EXPECT_STREQ to EXPECT_EQ. The valid cases, like "05 Mar 2007" and "31 Dec 2010", keep their two-digit day and English month abbreviation. The renamed test should pin down that month 0 and month 13 both yield "" even right after a valid call, which proves nothing leaks over from an earlier result.